Nothing currently checks that the product ids in the shipped configuration actually find and identify every device of the default simulation. If a PID list or a drive's MID entry drifts out of step with the devices, discovery quietly misses them. A test should confirm that each default device is found, matched, and mapped to the correct drive entry.

The existing tests build their own records or receivers and look at one path at a time, for example the one checking `record.online` and the rescan test. None of them starts from the configuration the product ships with. `FindDevicesByPid` takes a VID and a list of PIDs. The shipped ids are probably spread across several Option keys: USB_PID, Wireless_PID, Wireless2_PID, Wireless4_PID and Wireless8_PID. I'll reset the simulation with `HIDUsbSim::resetToDefaults()`, collect every list from `ConfigIni`, and run discovery once.

The test should pin down three things. `AttachedDevices` has exactly as many entries as `HIDUsbSim::handles()`, and is not empty, so a drop to zero can't pass unnoticed. For every record, `MatchDeviceInfo` on its own path returns `MatchFound`. The upper byte of `record.ids` equals the MID stored under `Drive<driveIndex+1>`, since drive indexes start at zero while the section names start at one. This catches a missing PID and a mismatched drive MID. It needs no production change unless it fails.